Today the `--language` option of the saverpack build accepts a single value. A packed installer therefore carries one language's texts and shows them to everyone, whatever the user's Windows language. I want a build to accept several languages, either by repeating `--language` or by giving a comma-separated list such as de,fr,ru,ja. The first language stays the main one, and each is kept in its own code page. The installer should then pick the table that fits its user. A language given as a file also needs a way to say which language it is.

Right now `ReadPlainOptions` fills `build.language` with `settings.Optional("--language")`. `Optional` goes through `Find`, so only one value ever reaches the build, and `--language` is not marked repeatable in `kBuildOptionTable`. I'll mark the option `.repeatable = true` and add a `Settings::All(name)` that collects every setting with that name in the order given. `build.language` then becomes a list, so the field's type in `BuildOptions` and every reader of it have to change as well. Those are probably the build code that embeds the tables and the template or inspection output, and they still need a look.

For comma lists there are two places to split: in `ParseSetting`, where a package-file line is read, or later in the build. The parser already resolves language files relative to the package file's folder, so splitting there into one setting per entry keeps that resolution per entry. The build then only sees a flat list. Command-line values probably need the same splitting somewhere, and I need to check that.

A file cannot name its own language, so I'll document the FILE@CODE, FILE@CODE:CODEPAGE and FILE@LLLL:CODEPAGE forms in the help text. That help must state that the first entry is the main table. Tests should pin down that `All` keeps order and duplicates, and that a single `--language` still yields a one-element list. They should also check that an unset option yields an empty list where `Optional` used to give `nullopt`, because that changes what "no language" means downstream.